When a user entry such as 欧阳 is applied inside a longer phrase, the rest of the phrase loses its word readings. 欧阳先生 currently reads 先生 as xian1 sheng1, although 先生 alone carries the light syllable sheng5. Words next to a user entry should keep their own word readings.

Today the context-reading test for 欧阳先生 expects Ou, yang, xian1, sheng1. The user entry for 欧阳 wins and is cut at pinyin syllables as intended. But 先生 falls back to a full-tone second syllable instead of the neutral tone its own word gives. Probably the leftover characters after a user entry are read one character at a time, or the word data does not yet give 先生 the light syllable. Which one it is still needs a look. Either way, the fix should let the segmentation still treat 先生 as a word, so it reads the way it does anywhere else.

The test should pin down sheng5 for 欧阳先生. It should also keep the neighbouring cases unchanged: 司马光, the single-character 长城 override, and 欧阳修 winning over the two-character word inside it. These show the user-entry priority itself is untouched. The reading data probably changes alongside this. The reading-table test now expects 嘬 to list only zuo1, so that expectation has to be updated in the same step.